The display options of the main window have no tests: the two picture modes (menu items and toolbar buttons), the two CSV separator items and the light and dark themes. Nothing checks that their ticks and buttons agree, that choosing a ticked option again leaves it ticked, that the theme recolours the right surfaces, or that the choices survive a restart. The options should only be stored at the next real save. Meanwhile this test file has grown overlapping cases. I want the options covered, and the picture and association tests tightened into fewer, denser cases.

Today this file covers showing a component, drawing its picture in both modes, the picture window, the picture file list, the association buttons and opening datasheets. It never touches the options that drive that drawing. mnuImgReal, mnuImgMod, imgstd and imgrid choose the picture mode. mnuCSV1 and mnuCSV2 choose the separator, and mnuLight and mnuDark choose the theme. A regression in how these stay in step, or in what gets persisted, would pass unnoticed.

I mean to write one compact helper that reads all six menu checks and then the pressed state of the two buttons as a string of 0s and 1s. One comparison then pins the whole state, and the default after opening is "011010|01". The new test runs a sequence of commands, each issued twice, so a ticked item or pressed button picked again must not toggle off. After each step I compare the string with the expected one. I also check the theme colours. The central widget and the fmDati and fmImm frames get the palette's button face in light and black in dark. Frame text is black in light and (255,240,16) in dark. A pixel near the bottom of the grabbed list is (255,255,248) in light and (64,64,64) in dark. txCodice keeps a white base in both themes. Reading the pixels matters more than reading the palette for the list, since its empty area is what the user sees.

Persistence is the subtle part. Changing options must not write Info.ini on its own, so after all the steps I assert that the file is absent. Then a deletion forces a save. I restart through Main with fresh state and dialogs and check four components. I open a new FrmMain, call Form_Load, and expect "100101|10" with a black background. A restart test is better than inspecting the ini text because it checks the round trip and not the file format.

While I am here I want to shrink the existing cases. produttoreEPinConservati overlaps mostraComponente. I fold its renamed-manufacturer check ("STMicro" found by ID after a CaricaTabelle) into mostraComponente and leave out its unknown-manufacturer and save part. finestraImmagine had three data rows. One run can show that the main window keeps serving, with a click on NE555 while the window is open, and then close it with a click on the picture. listaDelleImmagini and pulsantiDiAssociazione merge into a single associations test. It covers the filtered list, a click that shows a file, "Inserisci", and the file dialog's folder, filter and name-only result. The dropped checks are the reload on a right click, the double-click association, the datasheet dialog, clearing, and the package ID going into the pins. I need to look at whether the editor tests or another file still cover them. If they don't, I keep them.

modiDelleImmagini gains a check that switching the mode redraws the picture already shown. In stretched mode the box becomes 443×359 with green at the corner, and in real-size mode it does not. That is where the mode commands and the drawing actually meet. I also drop the fixed size assertion from the background test, since the mode test now owns it.

The tests lean on the harness for the current position and for message texts by index, through a.corrente() and a.messaggio(n), and on startup's Main. So I include startup/avvio.h and make sure those helpers exist in the shared environment header. The new options test ends with VERIFICA_DIALOGHI, including for the second set of dialogs in the restart.